Several screens rebuild their content by emptying a layout, and each one carries its own copy of the same loop that hides the old widgets and schedules them for later deletion. These copies are drifting apart and keep multiplying. One shared way to do this is wanted, so every screen clears stale rows the same way.

RoadSosPanel::render() empties towLayout_ on each render with an inline loop. It takes items off index 0, hides any widget and calls deleteLater() on it, then deletes the layout item. The comment says why it hides first and defers the delete: the widget has to leave the page now but may still be in the middle of its own events. That same loop appears in the OBD connect screen, in the road share-location panel, and as a file-local clearLayout in the OBD hub. I am putting it into one shared helper, clearLayoutLater, in shared/widgets/layout_clearing.h, and calling it here with towLayout_.

I am not adding yet another local helper, because that is how the copies spread in the first place. I also don't want an immediate delete, because of the in-event concern above. The behaviour must not change: widgets get hidden at once, deletion waits, and the layout is empty before progressRow or the results are added back. RoadResultsList's clearResults probably follows the same pattern and moves to the helper too. A test should check that after render the layout holds only the new rows, and that the old widgets are hidden right away and are gone once deferred deletes run.